An input series made only of tiny values, such as a dummy stored in very small units, currently stops the run with error 2420, "A SERIES IS OUT OF SCALE". An input like that should not be fatal. It should be handled by the existing rules for inputs that are zero or do not vary, so the run can go on.

The output series should still be refused when it is below the smallest scale, and any series above the largest scale should still be refused. The zero tests on inputs and on output smoothing should use the fixed level their comments describe (a magnitude of at most 1e-6).

In this file, `zero_inputs` and `smooth_output` call `zero_level`, which returns `kZero` (1e-8) times the largest magnitude of the series. The zero test therefore follows each series' own units. That only held together because the import check rejected every series whose largest magnitude was above 0 and outside the engine's scale. Once inputs of tiny values are allowed through that check, a relative level stops working. A series whose values are all around 1e-9 would have a zero level of about 1e-17, so none of its values would count as zero, and `zero_inputs` would never turn it into type 1. The comment above `zero_inputs` already says "magnitude at most 1e-6", so the code and its comment disagree.

I am going back to an absolute level. `kZero` becomes 1e-6, compared inclusively with `<=`, and `zero_level` is deleted here. I considered keeping the helper and clamping it to a floor. But that would make the rule depend on a spike: one large value raises the level for the whole input. The documented rule is a plain magnitude, so a constant matches it best. The same reasoning puts `input_constant` on a fixed 1e-5, so an input of tiny values is judged non-varying. The output-side tests move from the largest magnitude to `series_scale`, which is probably fine because the output is still scale-checked at both ends. The scale check in `import_and_check_data` changes so that only the output is tested against the smallest scale, and the comment on message 2420 is reworded to match.

Edge cases: an all-zero series behaves the same under both rules, since the old level was 0 and only exact zeros counted. In `smooth_output`, an output that is legitimately small would now have every value of magnitude 1e-6 or less replaced. The import check should keep outputs at or above the smallest scale, but an output whose largest value sits near that floor needs a look.

Tests should cover three things. An input of values around 1e-9 should pass the import check, become type 1 through `zero_inputs`, and be reported as constant. An output of equally tiny values should still stop with 2420. For `smooth_output`, values at exactly 1e-6 should be replaced by the running mean, while values just above it should be left alone.